When the new-class dialog offers to save the open class and the save fails, the switch to the new class goes on anyway and the unsaved changes are lost. A failed save should stop the switch. The save should also follow the main window's own checks and messages, including the write-protection handling and the ".BAK" backup.

Today KlasseSpeichern does everything in one body. It returns false when AFilename is only a folder. Otherwise it makes a write-protected file writable, copies the old file to ".BAK" when SikS is set (a failed copy does not stop the save), writes the data, and on success assigns ADaten to ASaveDaten. TNeuForm::KlasseErstellenOk calls it directly and uses the result only to clear SpeichernS: "the switch goes on either way". I want the dialog to save through the opener, with the opener's checks and messages, through a callback that TForm1 sets to Speichern(true). If the callback is unset, the dialog falls back to KlasseSpeichern. In both cases, false returns from KlasseErstellenOk and SpeichernS stays true.

The main window's save path probably still needs the same preparation without KlasseSpeichern's folder check and assignment. So I am splitting the writable-and-backup step into its own function and declaring it in this header, with the documented rule that a failed copy does not stop the save. Tests should pin down three things: a failed save leaves the open class and SpeichernS unchanged, SikS still produces AFilename + ".BAK", and a write-protected file still gets saved over.